When a batch of conversions is queued, every task that is waiting for its turn keeps its input and output files, its codecs and its library contexts open. It also creates its output file before it runs. A long batch therefore holds resources for every queued task. A waiting task should hold nothing and create no file until it actually runs.

Today AddTask attaches the probe to the input, and SetOutputFile calls OpenOutputFile on the task. That call builds and creates the output file and leaves everything open until the task starts. The engine now supports a check-only mode through FCheckOutputsOnly, plus LetGo and a Reopen step that the run performs when the engine is waiting. The converter has to use them. Reopen needs the file names again, so AddTask must record FInputName after attaching, and SetOutputFile must record FOutputName. I prefer this to deferring the whole set-up to run time. Doing the check up front keeps errors such as a bad codec or an uncreatable path at SetOutputFile, where callers expect them.

The flag has to be cleared on every path, including the exception path, so the engine is never left in check-only mode. On success I also close the probe before LetGo. On failure FLastError is taken as before and nothing is let go. Tests should pin down three things: no output file exists after SetOutputFile, a queued task's run still produces the output, and an input that is deleted before the run gives a run error.